Parsing during document updates is throttled by a shared concurrency gate, but nothing proves that only threads which explicitly ask for parse turns take a place in it. An update's worker thread must never wait for one. We need a test that confirms this. It should cover nested requests, the per-thread scope of a request, and the gate's occupancy coming back to zero afterwards.

CParseTurns marks the current thread as wanting turns, and CParseTurn is the scoped place-taker that goes through the shared gate from CParseTurns::Gate(). What I can't check from outside is whether a CParseTurn on a thread that never asked actually stays out of the gate. The gate only exposes Enter, Leave and Limit, so there is no way to observe occupancy. I'll add an Inside() accessor to CConcurrencyGate. It locks m_lock and returns m_inside, so the read is consistent with Enter and Leave. I'm not adding a test-only hook on CParseTurn, because the count belongs to the gate and is meaningful there. I'll also assert it in the existing gate test: after a timed-out Enter, one place is still held.

In the document cache tests I'll include ParseTurns.h and <thread> and add a ParseTurns test in its own anonymous namespace. It should pin down several things. Wanted() is false at the start. A CParseTurn without a request leaves Inside() at 0. Nested CParseTurns scopes restore the outer state rather than clearing it. A freshly spawned thread sees Wanted() as false, because the request is per thread. A CParseTurn under a request raises Inside() to 1 and drops it back to 0 on scope exit. I'll assert Limit() is at least 2 so a single-place gate can't make the count misleading. The test also assumes no other test leaves a place held in the shared gate.